Right now the Qt front end hand-codes one window class per secondary window: the chat window and the name-entry window. Each new window needs its own class and wiring. Every secondary window should instead be built from its form description, so that adding a form takes no new Qt window code.

Today Views holds a CharacterWindow plus two bespoke members, ChatWindowView chat_ and NameWindow name_. Each is a separate class, and each is kept current after every event and batch of timer ticks. On the program side, forms now live in a list that Program searches by name. Program also routes FormEvents through handlers keyed by form, control and kind. So the view layer only needs a generic window per form, and each window reports what the user did as a FormEvent. I'm replacing the two members with a vector of unique_ptr<FormWindow>, one for each form the program owns. I'm also adding a private OnFormEvent that forwards to the program and then catches every window up, the way the other event paths do.

The painted character window stays its own class, because it is drawn rather than laid out from controls. The header only needs a forward declaration of FormEvent, since OnFormEvent takes it by reference. I still need to check that Views.cpp builds one window per form and that refreshing the windows doesn't echo changes back into the program as if the user made them. Tests should pin down that a form is shown when the program says so. They should also check that a click, typed text or a close reaches the matching handler by form and control name, and that shown state follows program state.